The connection manager handles too much at once. Connecting to a device the user picks, disconnecting, reconnecting, renaming, and probing an unnamed MIDI port pair for the model that answers are all mixed in with the current device's state, its handshake, the failed-open memory and the list of present devices. That makes the user-driven paths hard to follow and hard to test. Give these user actions their own unit with the same visible behaviour and status texts. The rest of the app, including the device menu and the editor, should reach them there.

Today `startDeviceProbe` claims the pair and keeps a copy of the current device in `probeSavedDevice`. It then closes the ports and walks `DeviceCatalog::getModels()` through `probeModelIndex`. For each candidate, `tryDeviceModel` copies the pair's ids into the model's info, recreates `device`, opens its ports and starts the handshake. It offsets the start by a tick when it is called from inside a tick. `updateDeviceProbe` moves to the next model on `firmwareMissing` and finishes on `firmwareArrived`. If the list runs out, or the ports will not open, `failDeviceProbe` releases the claim and switches back to the saved model. All of this writes straight into `currentDevice`, `device`, `handshake` and the failure counters, which belong to everything else in the manager.

The root problem is shared state. The model-walking loop, the current device and the user's intent are one object. I'll split them. The current device, with its info, its handshake, `ConnectFailures` and the open/close/switch steps, becomes a collaborator. The present-device list becomes another. The manual side keeps only `manuallyDisconnected`, `unrecognizedName`, `probeSavedDevice` and a probe object. The probe owns its own candidate device and reports one outcome: asking, answered, unrecognized or ports busy. The manual side only reacts to that outcome. Keeping `probeModelIndex` in the manager would leave the current device being torn down and rebuilt for every candidate. Now the current device changes only once the probe is adopted, or on failure. The tick offset moves into `stepProbe (nextTickMs)`, so the timing rule stays with the caller that knows the tick.

Model-change handling moves too. Comparing `modelId`, reapplying the appearance and firing `modelChanged` now happen inside the current device's `show`. So `finishDeviceProbe` just shows the listed entry, or the answered info when the pair is not listed. While probing, the pair is shown through `onPair`, which probably keeps the old model so no accent flicker happens before anything answers. I need to check that. Slot names are still loaded after the answer, now through the handshake's `loadNames`. `toggleConnection` asks the handshake's `isLoadingNames` instead of `isNamesPending`.

Edge cases matter here. On failure, resetting the probe closes the pair's ports before `switchTo` restores the saved model. But `switchTo` does nothing while a transfer runs, and `stopTransferBeforeChange` should have stopped any transfer at probe start. An unrecognized pair must still set `unrecognizedName` to the pair's shown name. A busy pair must not set it. `refreshCurrentDeviceName` should keep the existing name when the device is not listed, then rename in one call. `applyMessagePause` has to reach the probe's device while probing, because the current device's own setter would miss it. `reloadDevice` and `clearFailureMemory` leave this unit, so reload needs a home elsewhere.

Callers have to follow. The device menu goes through the manual part for connect, disconnect, probe and rename. The menu now tracks its own open flag and listed ids. It is dismissed through a new present-devices-changed callback, so the editor passes a sixth callback. The editor's startup calls become one `start()`.

Tests should drive a fake catalog with a silent first model and an answering second one. They should check that the productId is saved, the last device is set and the status reads the name plus " connected". When every model is silent, the claim should be released, the previous device restored, `manuallyDisconnected` set and `unrecognizedName` filled. A claim that is already taken should only call `deviceInUse`. Choosing the already-connected stableId should return true without claiming again. The disconnect status should read "Device disconnected" while waiting for an assigned device.